The Persian instruction page is hard to read because its step text and footer hint are small. In the viewer, the bottom of the page is also cut off, so the Visual Tour hint can be clipped. The step text and hint should be larger and fit inside the visible area. The fourth step should say more briefly that Import brings the table's Persian dates back into the project.

Right now `instructionPagePicture` draws each step body in `ArtFonts::naskh(12)` with 20-pixel line spacing. The footer hint is fitted from `naskh(12, true)` and drawn down to `kHeight - 2`. The viewer's picture box shows a little less than the page's full height, so whatever sits near the bottom edge gets hidden. The overflow warning only compares `y` against `kHeight - 22`, so it never reports this. I want the body at 13 with 21-pixel spacing and the hint at 13 bold. I will also reserve a bottom margin of 10 and base both the hint rectangle and the warning on that limit instead of `kHeight`.

Bigger type uses more vertical space, and the last step card sits just above the hint. I could shrink the margins or fit the body font like the hint, but fitting would undo the bigger type. Instead I will shorten `kStep4`. It drops the mention of columns and simply says the table's Persian dates are imported, which is probably at least as accurate. A render test should check that the page draws without the overflow warning.